Numbers with a display format such as ",0.0 °C;-,0.0 °C" or ",0 mA" are formatted by two separate routines. The raw-data grid and the HTRB detail header use one; the Lumora header uses another that follows different rules. The same value and format can therefore read differently from screen to screen. A tiny negative value is one case: Lumora may show it as negative zero where the grid shows zero or the zero section. The HTRB window also has to depend on the grid's header just to format its header fields. I want one shared behaviour, matching the grid's, available to every window.

Today the grid's gridFormatFloat splits the format on ';' and splits each section into leading text, a run of "0#,." characters, and trailing text. It picks the zero section when the value rounds to zero at the first section's number of decimals. If there is no zero section, it formats 0 with the first pattern. It takes the negative section, with the magnitude, only when that section exists and is not empty. Lumora's formatiert picks the zero section only for an exact 0. It takes the second section for any negative value, even an empty one. It ends the number at the last '#' or '0', and returns the section text unchanged if it finds no digits. Those differences produce the mismatches.

I am keeping the grid's rules, since they are the ones the grid tests cover. I am moving them into the firebird format module next to formatFloat as one function that all callers share. The alternative would be to have Lumora include the grid header, as HTRB does now. That would spread an awkward dependency, so I am not doing it. The header comment on the new function will state the section rules. Lumora may now format some edge cases differently: a value that rounds to zero, or a format whose negative section is empty. Those cases now match the grid. Lumora's header formats probably still need a quick look under the new rules.

The grid model, the Lumora and HTRB headers, and the grid test will call the shared function. formatiert and gridFormatFloat, with its declaration, are removed. HTRB includes the format header instead of the grid header, and the test includes it alongside the grid header. The existing test table should keep passing unchanged, including "0.0;-0.0;null" at 0.01 giving "null". That pins the round-to-zero choice of section.